The board's keyboard handler sits between the functions that build the board and the score rows. It is far from the cell click handler it calls, so anyone reading or changing the hit logic has to jump around the file to follow one input path. Please put the key handling next to the click handling it uses. Keyboard play must behave exactly as it does now.

Today Form1::keyPressEvent sits right after createBoard and before createScoreRows. It works out a board position from the key with boardKeyPosition. It gives up and passes the event to QMainWindow::keyPressEvent when Text2 has focus or a Ctrl, Alt or Meta modifier is held. Otherwise it maps the position to a cell index through cellRow and cellColumn and calls Picture1_Click, except on auto-repeat. It accepts the event either way. All of that is input handling, yet it sits among the layout builders. The place a reader most needs it is right after Picture1_Click, whose score and message effects the key path triggers. So I move the whole function, unchanged, to just after Picture1_Click and before yomikomi.

I am not merging the key path and the mouse path into a shared helper or touching the logic. The goal is only to make it easier to read, and a byte-for-byte move keeps the risk at zero. Member definition order in the source file does not matter to the compiler, so the header declaration probably needs no change, though it is worth a glance to keep its order consistent. The body has to stay identical, including the Text2 focus check and the auto-repeat guard. Any existing keyboard tests should still pass as they are. They should keep pinning down that held keys hit only once, that modified keys and keys typed into the name box fall through to the base class, and that a mapped key lands on the same cell as a click.